The width cache and the layout cache each build their lookup key from the font key and the text with the same copied code. If one copy changes and the other does not, the two caches will disagree about which entries are the same. The key should be built in one place so both caches always match, with no change in behaviour.

Right now `CTextWidthCache::Width` and `CTextWidthCache::Layout` each keep their own thread_local string. Each one assigns the font key to it, appends a '\0' separator, appends the text, and uses the result to look up its map. The steps are the same in both. I'll move them into one helper in the anonymous namespace that owns a single thread_local buffer and returns a const reference to it. That keeps the point of the buffer, which is to avoid an allocation on each lookup. Returning a fresh string by value would be simpler, but it gives that up.

The catch is that both functions now share one buffer per thread. The returned reference is only good until the next call to the helper on that thread. So each caller has to finish with the key, including any later insert that copies it into the map, before anything that could build another key runs. Measuring with the metrics or building a QStaticText probably doesn't call back into the cache, but I should check. The key format stays as it was, including its ambiguity when the font key itself contains '\0'. A test should check that repeated and interleaved Width and Layout calls return the same values as before.